Opening a network makes several changes in a row: reading, marking it unmodified, moving it into the frame, and applying clock delay and port-state display. Each retakes what undo compares edits with, so the drawing area is captured repeatedly. Opening should capture it once, after everything is in place.

Today TakeBaseline captures the whole drawing area with CaptureArea whenever Whole() holds. It is called from changes to settings and mode, and from MarkUnmodified. LoadNetworkWindow calls MarkUnmodified and then moves the window into the frame. OpenNetworkWindow then applies the clock delay and the show-port-state setting afterwards, as separate steps, so one open leads to several full captures. I could drop the retakes in each caller, but those methods are also used on their own and must still keep the baseline current. Instead I hold the baseline with a counter. While it is above zero, TakeBaseline only notes that a capture is due. When the outermost batch ends, it captures once if one was due. Because it is a counter, nested batches work.

A scope guard releases the hold even if reading throws. In that case the capture is skipped, and the caller frees the window. To apply the settings inside the same batch, I fold both entry points into ReadNetworkWindow with a withSettings flag. A test should check that opening captures the area exactly once, that undo right after opening is not available or leads back to the opened state with its settings, and that a nested batch captures only when the outer one ends.